Piece files take their stem from the stored name. A name may legally hold characters that Windows refuses, such as ':', '<', '|', '"', a backslash or control bytes. Pieces are meant to be carried to Windows, and a piece like "a:b.0001.trn" cannot even be copied to a FAT stick. Piece stems should never contain those characters.

Today `pieceStemFor` copies up to four bytes of the name into `stem`. It only cuts on a whole character, so a multibyte character is never split, and it pads the rest with 'X' from `start` up to 4. Nothing checks the copied bytes for what Windows forbids. The name itself may legitimately contain ':' or '|', but the piece name built from it then fails on Windows or FAT.

I plan to leave the cutting logic alone and, once it is done, make a separate pass over the first `start` bytes. That pass replaces any byte below 0x20, and any of `<>:"\|?*`, with 'X', the same filler the padding already uses. The check needs `std::strchr`, so I have to include `<cstring>`.

The tricky edge case is code page 936. There, 0x5C and 0x7C can be the second byte of a double-byte character and are not a separator or a pipe. The new test pins "\xb1\\|.doc" to "\xb1\\|.", and I need to confirm my pass really leaves those bytes intact. The other cases to pin down:
- "a:b.txt" becomes "aXb."
- "<?|*" becomes all 'X'
- a mix of a quote, a backslash, ESC and '>' also becomes all 'X'